Today the "open the picker when the user moves into an id field that names nothing" behaviour is set up on the whole form, which keeps its own separate list of controls for it. That list sits apart from everything else the form knows about a control. The behaviour should be declared on the control's own binding, next to its check and caption, and keep its current rules for when the picker opens.

At present UpdateForm::pickOnEntry pushes an EntryPick (control, `known`, `pick`) into entryPicks_ and installs the form as an event filter on the control. Then entering() does nothing while accepting_, loading_, placingFocus_ or picking_ is set, or with a View request, and reacts only to Tab, Backtab or Mouse focus reasons. Because of that reason test, focus coming back from a window or message box, which includes a cancelled picker, never reopens the picker. The binding, meanwhile, already holds the per-control rules such as check_. So I'm giving Binding a `known_` and a `pick_` function, set through one chainable setter that returns *this, so FicheLiaison can write bindingOf(dog_)->pickerOnFocus(...). The header needs runtime/task.h for rt::Task.

Both the form's pickOnEntry and its picking() accessor go away. entering() then asks the binding of the control whether it has a picker, whether its value is known, and to run the pick. knownOnFocus treats a missing `known` as known, so it never opens anything by accident. pickOnFocus calls `pick_` without checking, so callers must test hasPickerOnFocus first. picking_ disappears along with runPick, so I still need to look at how entering() keeps a picker from reopening while one is already running. The existing test for moving into a field that names nothing moves to the binding. It should keep pinning the pick count for known and unknown values and for each focus reason, and that no picker opens with a view request.